Several source files each keep their own copy of the same small helpers: formatting a number with two decimals, and evaluating a term but yielding 0 when evaluation fails. The copies already behave differently. One shared version is wanted so results read and behave alike everywhere.

This file defines its own wertodernull and formats point values with zahltext(1, 2, y) inside punktwert. The table code has its own z and its own wertodernull. The copies differ. Mine sets fehlercode to wert_gueltig before calling fktwert. The table's copy does not, so a stale error flag left by an earlier evaluation would turn a valid value into 0 there. I want both helpers in one shared header, ergebniswerte.h, and I want the reset kept. The shared definition still needs a look to confirm it resets the flag. punktwert then calls z(y) instead of spelling out the precision. Since abbildung's declarations appear to be used through a namespace now, this file needs using namespace abbildung, as the other files get. That is probably why the include order matters here too.

The two-decimal formatting must stay as it was, so geradenterm and the point texts read the same. Any remaining uses of wertodernull in this file must now resolve to the shared function without ambiguity. A test should pin down the punktwert output for a few values, including negatives. It should also evaluate a valid term right after a failed evaluation and expect the real value, not 0.